The command-line bus run and the record bar in the GUI each build a run record the same way. Each collects the engine's per-device differences and copies the start stamp (time, room number, room type, port, program version) field by field. The two copies can drift apart. Both paths should build the record identically from one shared place in the records code.

Today runBus has its own anonymous differencesOf, which sizes a vector to model::kBusDevices + 1 and fills slots 1 through kBusDevices from engine.differencesOf. It passes that to records::recordOfRun and then assigns when, roomNumber, roomType, port and programVersion from the stamped record one at a time. RecordBar::onEffects has an identical helper and the same five assignments from *m_started. If a field is added to the stamp, or the indexing convention changes, one path can be updated and the other missed. The saved records would then differ depending on how the run was started.

I am putting both pieces beside recordOfRun in the records module: a function returning the per-device differences and a function copying the stamp onto a record. Both call sites shrink to the same two calls. The records header then needs the engine header. A test should check that slot 0 stays empty and slots 1..kBusDevices hold each device's differences. It should also check that exactly the five stamp fields are copied and the run's own fields, such as operation, are untouched.